A cycle's line of the readable report (name, percentage, label, e.g. "Physical       -50  - LOW -") can only be produced by printing the whole report. Other outputs, such as the glance tooltip and notifications, need that same line. They should reuse it as it is rather than keep a copy that can drift out of step.

Today FormatReport builds each cycle row inline in its loop over kCycles. It takes the title from kCycleShapes, formats it with snprintf as "%-13s %4d  %s" into a 96-byte buffer, and adds the percentage from data.rhythms.percent and the label from the captions. Nothing outside that loop can get a single row. The newer glance and notification outputs probably want exactly this text, for example in a tooltip that goes on to "Physical" after the name and date. Copying the format string into them would let the two drift apart.

I'll move the row into its own function, exported in the header, that takes the ChartData and a cycle index. FormatReport then just calls it per cycle, so its output stays byte-for-byte the same. The index is cast to size_t for the lookups, and callers are expected to pass 0 to kCycles−1. Tests should pin the report text unchanged and one row's exact spacing, for example a negative percentage right-aligned in four columns.